The source does not follow one formatting style. Some files indent the contents of namespace blocks, while others do not. Braced lists, wrapped argument lists, constructor initialiser lists and class braces also vary from file to file. I want the code brought to a single consistent layout so that later formatting runs leave everything unchanged and reviews show only real edits. Behaviour must not change.

In the signal-cleanup helper for the benchmarks, the body of namespace detail is indented one level: g_removeOnSignal and removeAndEnd are both indented inside it. The rest of the code is formatted with namespace contents flush left, so this header stands out. The same drift appears in other places. Elsewhere, braced initialiser lists are written without inner spaces. Wrapped arguments are aligned to the open parenthesis instead of getting a plain continuation indent. Initialiser lists sit on one line, and struct and class braces go on their own line. The difference is formatting alone, not any logic problem, so the fix is to reformat against the project's formatter settings and not to patch files one at a time by eye.

The work is whitespace only. In removeAndEnd, the fork, the execl of rm, the waitpid and the reset to SIG_DFL followed by raise keep their exact order and arguments; only the indentation moves left. Every other touched file should produce identical tokens. A check should confirm that the build still passes, the existing tests such as the reference-view tests still pass unchanged, and a second formatter run yields no further changes.